The vst2host editor command only works on Windows. Elsewhere it refuses and says it needs the Windows build. It should also open a plugin's editor on other platforms (X11), report the editor's size, and save a PNG of it. Then the editor path can be exercised beyond Windows.

Today RunEditor wraps everything after its argument checks in a _WIN32 block. It reads the editor size by calling GetClientRect on frame.Editor() and printing the RECT's right and bottom. It writes the picture through EditorFrame::WritePng, which calls WritePixelsPng in the Win32-only window-picture code, and that code also holds the stb_image_write implementation. So the command line code uses HWND and RECT directly, and PNG writing is tied to Windows. To bring in a second frame type behind a platform alias, the command needs a platform-neutral size query and a PNG writer that lives outside the Win32 capture code.

I'll give EditorFrame an EditorSize(width, height) that reports 0 x 0 when there is no editor window or GetClientRect fails. The X11 frame needs a matching method. The PNG writer moves into its own header, which EditorFrame::WritePng and the vst3 editor command then call. The stb implementation define must end up in exactly one translation unit. Tests should cover the 0 x 0 fallback, and should check that the PNG writer still rejects empty pixels or a pixel count that does not match width times height.